When a prefix is named with --prefix (or the home Wine prefix is chosen), --list-prefixes shows only that prefix, marked as used. Users lose sight of the other managed prefixes that were found. The listing should still show those others, unmarked and each only once.

In describePrefixes, the Named and HomeWine cases currently print one line: surveyPrefix on the chosen root and its source, with the used mark, and then they return. Everything else found in the search places is never listed. So a user who passes --prefix sees nothing of, for example, a Bottles prefix sitting next to it. The fix is to keep that first line and then walk managedPrefixes(places), calling line(surveyPrefix(place), false) for each place.

The chosen prefix must not show up a second time. The root the user gave can be relative or go through a symlink, so I compare place.root against QFileInfo(c.root).canonicalFilePath(), which needs the QFileInfo include. I am assuming managedPrefixes gives back canonical roots; that still needs a check. The command-line test should confirm three things: the named prefix comes first with "* ", the other prefix appears as "  path (Bottles)", and the named path is printed exactly once.